The UI tests check error messages against copies of the wording and bare numeric codes such as 75, 13 and 9. If the run's message text changes, the tests drift from the real messages. The expected texts should come from the run's own messages and name failures symbolically.

Today the shared test helper builds each expected message itself. outputFileMessage, dataErrorMessage and sameXMessage format a hard-coded sentence with an int code or line. The data rows in this file pass literals, for example outputFileMessage(75) for the output-file row, dataErrorMessage(13) for the NaN row and sameXMessage(3) for the duplicate-X row. Any change to the run layer's wording would leave the tests checking stale text. A bare 75 or 13 also says nothing about which failure is meant.

I'm having the helpers delegate to run::outputFileErrorMessage, run::dataErrorMessage and run::sameXErrorMessage. They take run::FailureCode values, and the line is now std::int64_t. The helpers get new names so every call site is revisited. In this file the rows become PathFileAccessError, TypeMismatch and sameXText(3). The other UI test file needs the same treatment for IndexOutOfRange, FileNotFound and PathFileAccessError. I still need to check that the enum values match the codes the old literals stood for. That way the tests still pin down which failure each case reports.